The CLI commands find, evaluate, notation and dict pick a dictionary through process-wide switches, and each command checks its --dict or --db path in its own way. I want each command to open a dictionary of its own, defaulting to the bundled one, and to give one consistent error when the path is not a file.

Today find and evaluate call a local useDictionary, which accepts only an existing file, then flips Db::setAlternativeDictPath and setUseAlternativeDict. notation checks QFileInfo::exists, which would also let a directory through, and then sets the same globals. The dict subcommands set them with no file check, then test Db::isValidDictionary on Db::databasePath(). So the dictionary choice leaks into shared state, and each command validates the path a little differently. Since SWGen, SignFinder and lookups can now work from a Dictionary instance, I am putting one helper next to takeOption and takeFlag in the shared CLI code. It takes the option from args and returns a Dictionary built on Dictionary::bundledPath() when the option is absent. When the path is not a file, it prints "PATH: no such dictionary" and returns nullptr. Otherwise it builds the Dictionary from the absolute path.

The helper needs QFileInfo and a forward declaration of Dictionary with <memory> in the header. Callers must treat nullptr as exit code 1. Tests should check that a missing path gives code 1 with that message, that a directory path is rejected too, and that omitting the option falls back to the bundled dictionary.